Source files carry no license notice, so anyone who takes a file alone cannot tell under what terms it may be used. Formatting also drifts, with lines running past the width the rest of the code keeps. Every file should state its MIT license, and the code should read consistently.

This test file for the built-in engine starts straight with its descriptive comment and has no license line. The same is true of the picture sources and tests that change alongside it. One assertion in PasteKeepsTheJpegBytesOnlyForTheSamePicture compares the held JPEG bytes, wrapped through QByteArray::fromRawData, against jpeg on a single overlong line. Elsewhere the same kind of overflow shows up, in rfind message checks and long parameter lists, and there is an indentation mismatch in the kSpread table. I put an SPDX MIT identifier on the first line, above the existing comment, rather than a full license paragraph, so the header stays one line and tools can read it. I move jpeg onto its own continuation line, aligned under the arguments, in the way a formatter would break it.

None of this changes behaviour. The expectation still compares the same bytes, so the tests should pass exactly as before. Whether every other source file has the header still needs a look across the project.